A watched root can come to name a different folder without any event arriving for the folder that was watched. This happens when a link is swapped, when a link root is pointed elsewhere, or when something is mounted on top. The watcher keeps its old watches and reports nothing about what the path now holds, so users silently miss changes. Such a root should be reported removed, then watched again under its path with a rescan notice.

Today check_roots stats each root's path. If the root is watched and the path is gone, it reports it removed and drops the tree. If the root is unwatched and the path is back, root_back watches it again and emits need_rescan for the root. Neither branch can see a path that exists but names another folder. The stat succeeds, the wd is still valid, and nothing happens, while the watches keep reporting on the old folder, which may now sit elsewhere entirely, such as a link target.

So each Root needs to remember what its path named when it was watched. That is the device and inode with links followed. It is available from the stat in watch and from the tree's device and inode in finish_tree, so add_root takes it and refreshes it also when the root already exists. In check_roots I compare the stat of the path against the stored identity. A mismatch on a watched root is handled as gone and then back. I split the removal branch out into root_gone so both cases share it. root_back gets the new identity and stores it only after re-watching succeeds, so a failed attempt is retried. An unwatched root that is present also passes its identity along.

Tests should cover a link put in place of a removed folder and later replaced by a folder again, and a root that is itself a link retargeted. In both, removed and need_rescan should appear, and writes into the old folder should not be reported. The existing removal test should also confirm that the first check happens promptly.